The HTML menu export has two ordering problems. The "Sans famille" section, for cocktails without a family, should always close the menu after every named family, even one whose name sorts after "Sans famille", such as "ZZZ". And when the web folder holds two recipe pages for the same cocktail name, the menu should link to the page written most recently, not whichever one happens to be found first. Otherwise readers follow stale recipes.

The menu page is built from cocktails that carry a name and a family. Cocktails with an empty family go under a "Sans famille" heading. I suspect that heading is sorted together with the real family names, so a family like "ZZZ" lands after it. What I want is a fixed rule: every named family first, in its usual order, then "Sans famille" last. I prefer that to tweaking the sort key, because any sentinel string can still be beaten by some family name.

For links, the recipe pages in `web` are matched to cocktails by the escaped name in their `<title>` line. When two pages share a name, the current choice probably follows directory iteration or file-number order. Neither says which page is current. Comparing `fs::last_write_time` and keeping the newer page matches the intent, since the last export is the one that reflects the data. Ties on timestamp still need a decision; I'll look at how the scan handles them.

The tests need to pin both rules directly. The first builds a menu with one cocktail without a family and one in family "ZZZ", and checks that the "ZZZ" heading comes before the "Sans famille" heading. The second writes two identical pages, recet001 and recet002, in the page layout: five lines, then a title line made with `PreparerLigneHtml` and `EchapperHtml`. It then makes recet001 an hour newer, so the higher file number and the newer time point to different answers. The link for GIN must be recet001.html.